The platform layer can register, query, start and delete a service it already knows by name, but it cannot tell what is registered. Tools that need to find stale or leftover services, or show what is installed and running, have no way to do it. I want a listing of the own-process services the service manager knows about. For each one it should give the name, display name, program path, start type, current state and process id, with the id 0 when nothing runs. The listing should come in the manager's order and work in both the Windows and simulated builds.

Today the Windows service file wraps single-service calls such as QueryServiceState and DeleteRegisteredService, and each takes a ServiceHandle the caller already opened. Nothing walks the manager's database. The header will gain a ServiceEntry struct and a ListServices declaration. The simulated build gets its own version. It reads each folder's registration and status, skips folders whose registration has gone empty because they were deleted in the meantime, and sorts by name without regard to case. The Windows version should match that result.

On Windows I open the manager with enumerate and connect rights and call EnumServicesStatusExA with SC_ENUM_PROCESS_INFO, limited to SERVICE_WIN32_OWN_PROCESS and SERVICE_STATE_ALL. The size is not known ahead, so I loop. On ERROR_MORE_DATA I grow the buffer by the reported `needed` and reset `resume` to 0, so every call lists from the start into one buffer that holds them all. That way the entry count and the string pointers all refer to a single buffer, and I never stitch pages together. Services can be registered between calls, and the loop simply tries again if that happens. I stop when the call succeeds, when the error is anything other than ERROR_MORE_DATA, or when `needed` is 0, so the loop cannot spin. On failure I save GetLastError, close the manager, and restore the error, so callers see the real cause and not whatever the close left behind.

The enumeration gives no program path or start type, so for each entry I open the service with SERVICE_QUERY_CONFIG. I ask QueryServiceConfigA for the size first, then read the config into a buffer of that size. If the buffer would be empty I use sizeof the struct instead. A service can vanish between the enumeration and the open, or the open can be refused. In that case the entry is still listed but keeps an empty binaryPath and a startType of 0. A null display name or path becomes an empty string.

Tests should run against the simulated build. They should check that every registered service appears once with the right name, display name, program and start type. They should check that a stopped service reports process id 0 while a running one reports its pid. They should check that names which differ only in case come out in case-insensitive order, and that a service deleted during the listing is left out and does not fail the call.